Choosing the background menu's report entry fails when the project has no bin folder, which is the usual state for a project checked out of version control, because that keeps no empty folders. The report should be written into a freshly made bin folder and then shown. If that folder cannot be made, the error should name the report file, not bin/bank.bin.

Today CreateMissingBinFolder makes the bin folder only when KindOfPath reports it missing. If that fails, and the folder still does not exist afterwards, it throws a FileError. The message always names BankFilePath, because the folder was only ever made before writing bank.bin. ReportClick computes ReportFilePath and calls WriteReportFile straight away. So a fresh checkout with no bin folder probably makes the report write fail. The simplest fix is to have ReportClick call CreateMissingBinFolder before writing. Then the error text would blame bank.bin, which would mislead the user.

Rather than copy the folder logic into a second function, I am giving CreateMissingBinFolder an optional forFile argument that names the file in the error. When it is empty, the message falls back to bin/bank.bin, so the existing callers and WriteBankFile keep their behaviour. A bin path that exists but is something other than a folder is still left for the write itself to report. The header comment needs to describe the new argument. The menu test should delete the project's bin folder first, then check that the report is still written and shown.